When the navigation store moves a waypoint or route to a different slot, for example while compacting the table, group bodies still hold the item's old id and silently point at the wrong slot. Group links should follow the moved item everywhere.

The group code can search a single group for an item, but nothing rewrites links across groups. The compaction the store bookkeeping is gaining moves items to free slots, and routes already follow moved waypoints. Group membership needs the same treatment, or groups end up pointing at stale or reused slots. I am adding one entry point that walks every slot of table 0. It skips anything that is not a group body, replaces each link equal to the old id with the new one, and writes the slot back only when something changed. It returns early when the old id is NONE or equals the new id. Unlike the search helper, it takes the nav lock itself, because the move code calls it as a one-off.

Callers also need a hook to report a damaged group or store structure. For now that hook is a no-op that ignores the file and line it is given. A test should move an item and check that every body that listed it now lists the new id, that unrelated links are untouched, and that equal ids change nothing.